When transforms sit one inside another and several of them move in the same frame, nothing checks that the downstream copies come out right. The risky cases are an outer transform and an inner one both moving, in either order, or a move landing together with new geometry below. A slip in how such a frame is recorded and replayed would leave a copy with a stale matrix or bound, and the scene would drift out of step. I want these combinations pinned down so the replayed copies always match their sources exactly, including the case where an inner transform's bound is static.

The existing replay tests cover single changes, such as one arm's matrix reaching its copy. They build a scene, call frame(root), and compare with expectSameCopies and with the copied pfDCS matrix through pftest::copyOf. What they probably do not cover is a frame where a transform and a transform inside it both change. That is the case where recorded changes could merge, arrive out of order, or leave a bound update behind. Crowds of moving entities produce exactly such frames, so I want a test that walks through the combinations one frame at a time.

The scene has a root group holding two DCS nodes, outer and beside. Outer holds two inner DCS nodes, inner and pinned. Inner carries a geode called wing, and pinned and beside each carry a quad geode. I give pinned a static bounding sphere through pfNodeBSphere with PFBOUND_STATIC. Its centre is at the origin and its radius is 100, so moving pinned changes only its matrix and tells the transforms above it nothing about their bounds. That separates matrix-only propagation from the usual case, where a move also dirties bounds up the tree.

I drive the test from a small table of steps, each with an outer x, an inner x, and a few flags. Using NAN to mean "not moved this frame" keeps the table compact and lets one loop serve every case. It needs std::isnan, so I include cmath. The steps are: outer alone, the inners alone, inners then outer, outer then inners, pinned only before and after outer, and outer together with a new GSet added to wing through pfAddGSet. Outer is set with pfDCSCoord and a heading of ten times its x, so it gets a rotation as well as a translation. The order flag matters because the recording side may treat a parent change before a child change differently from the reverse.

In every step beside also moves, each time to a different x taken from the step's index. That ensures more than one independent transform changes per frame, as in a crowd, and a value that never repeats makes a missed update visible. For the pinned-only steps inner is left alone on purpose, so inner's matrix is not checked there. For the geometry step innerX is NAN, so neither inner transform is moved, and only outer's matrix is checked by value. The new bound under inner is covered by expectSameCopies.

After each frame I call expectSameCopies(root) for the whole tree, which should include bounds, and then check the translation element [3][0] of each moved DCS's copy except beside's within 1e-6. SCOPED_TRACE with the step's description tells me which combination failed. The earlier steps leave their positions in place, so each frame starts from the state the previous one left. That is realistic, and it also tests that stale positions are overwritten.

Nothing else in this file needs to change. If any of these steps fails, the fault lies in how nested changes are recorded or replayed, and that code will need a look. The test itself only describes the outcome I expect.